The runtime cannot tell whether anything that could change a window's appearance has happened since the window was last drawn. When a paint follows another paint with nothing in between, pieces drawn for the first could be reused. Without a way to know this, they have to be rebuilt each time. One such case today is a child filling itself with its parent's background by asking the parent to repaint into it. We want the runtime to know reliably when only paints have reached its windows since the last drawing, so that repeated drawing can safely be avoided.

All four window procedures, ViewWindowProcedure, MdiChildProcedure, PaneProcedure and StandardControlProcedure, create a MessageInProgress at entry. At the outermost level, where g_messageDepth was zero, its constructor calls NoteMessageOutsideAnyOther. Today that call only resets the background tick (when not inside the background task). It does not know which message arrived, so the runtime cannot tell paints apart from input, sizing or anything else that might change what a window shows.

I'll have MessageInProgress take the UINT message and pass it on to NoteMessageOutsideAnyOther, whose signature becomes uint32_t. The runtime side then keeps a counter of outermost messages other than platform::kMessagePaint, exposed as MessagesBesidesPaint. Anything that caches drawn pieces can record the count when it draws and treat the pieces as still valid only while the count is unchanged. The counter is never reset. If it were reset, a piece drawn under one count could wrongly match a later, unrelated period that happens to reach the same value. Counting only outermost messages is deliberate: nested messages sent while handling another belong to that outer message, which already bumped the count if it wasn't a paint. I could have hooked the main loop's dispatch instead, but a message another program sends into the wait never passes through dispatch. The window procedures see both kinds, so the note belongs in MessageInProgress. The constructor is explicit so that a bare message value can't silently become a guard.

Edge cases: a WM_PAINT that sends nested messages counts nothing beyond the paint itself, so I should check that nothing reached that way changes appearance. Changes made from timers or the background task outside any window message don't bump the count either; those paths probably need a look. A test should pin down three things: a run of outermost paints leaves MessagesBesidesPaint unchanged, any other outermost message increments it exactly once, and a message nested inside another never increments it.